Printing has two gaps. First, over Wi-Fi or a VPN, the print server's answers often arrive in several pieces with pauses between them. We have no checks that such an answer is still read to its end, and no check that a pause longer than an answer may take is reported as a silent server rather than a cut-off answer. Second, the job does not say how its page should be printed, so a queue saved as landscape or two-to-a-sheet can change the printout. The job should always ask for portrait, one page per sheet, real size, and the printer's own paper.

The print code waits on libcups in slices: `WaitSlice`, after which it checks its limits again. The existing cases cover an answer that arrives late in one go, one that dribbles in a byte at a time, and a server that stalls after taking the page. None of them splits a normal answer into a few large pieces with a real gap between. That is the network we actually meet. There, how long libcups takes to ask again after hearing bytes between waits matters, and so does the largest answer we are willing to read. So I want the fake server to split each answer from the real server into two halves, `delay` apart. The first half must queue after anything still held back, or pieces from consecutive answers could overtake each other.

The parametrised print cases then pin the boundary. Halves 300 ms apart must print. Halves two seconds apart must also print, because that is within an answer's allowed silence. Halves six seconds apart must end as `PrintProblem::ServerSilent` with no page printed, within the 8 s bound that case carries. The two cases that succeed use their own queues, "PiecesApart" and "PiecesFarApart". The failing case reuses "Proxied", like the dribbling case. The queue setup probably needs a look so that these names exist.

For the page, I don't want to trust the queue's saved defaults. The job itself should state `orientation-requested=portrait`, `number-up=1`, `print-scaling=none` and `fit-to-page=false`. It should also send a `media-col` built from the paper the printer reported, with its size and margins. That is why `ReadMedia` should hand back the printer's own media description, not only fill in `PrinterPage`. Building a media collection locally from our rounded numbers could drift from what the printer listed.

To test this, the answering fake records the job-group attributes of the last Create-Job as "name=value" strings using `ippAttributeString`. `JobAttributes` returns them under the fake's mutex, which therefore becomes mutable. The new fixture test gives the fake a 148 × 210 mm sheet with a 500 left margin. It clears `LPDEST` and `PRINTER` so the default destination is used, runs a job, and checks each of the four settings by exact match. For the paper it finds the `media-col=` entry and looks for the x/y dimensions and the left margin as substrings, so the rest of the collection's wording is free to vary. `std::find` and `find_if` need `<algorithm>`. The window tests gain a two-up-by-default queue, which should come out the same as Letter.